A data folder copied from Windows often keeps its name in Windows-1250 bytes. When the program runs from such a folder, or from a folder below one, it fails in several ways. It cannot reliably take that folder as its current directory or data root. Messages and captions show the path unreadably. A path a user sees or types in its readable form does not lead back to the file. Qt's file dialog cannot enter the folder. The desktop cannot open files there, and a check whether a file may be run gives the wrong answer. All of this should work as it does for folders with UTF-8 names.

The unit already keeps a non-UTF-8 name without loss. NazwaBezStrat turns each byte that is not valid UTF-8 into a character in the 0xDC80–0xDCFF range. Natywna turns those characters back into the original bytes, and Lista and the file functions open files by those bytes. The remaining gaps are at the edges. Whatever gives the current directory elsewhere probably goes through Qt, which decodes it as UTF-8 and loses the bytes. Nothing gives a readable form for the user. Qt's own file access, QFileInfo, the file dialog and QUrl, all encode names as UTF-8, so a byte-kept path never reaches them intact.

I am adding several small pieces to the header. KatalogBiezacy calls getcwd directly, doubles the buffer on ERANGE, returns empty on any other error, and decodes the result with NazwaBezStrat. Bajty exposes Natywna. DoPokazania reads each name as UTF-8 when it is valid and as Windows-1250 otherwise. Odszukaj goes the other way and only takes absolute paths. It keeps a name that exists as written, so a folder really named in UTF-8 wins. Otherwise it looks among the folder's names for one that reads the same. If nothing is found, it returns the path unchanged. Adres builds a "file:" URL from the bytes. MoznaUruchomic uses stat and access(X_OK) on the bytes, because QFileInfo would look for a different file. I am factoring the byte test out of Natywna into MaBajtyNazw so the new code can reuse it.

The file dialog is the hard part. It only takes UTF-8 names, and Qt 6 has no way to change the codec it uses for file names. So I am using a symlink instead. PrzejscieDlaQt creates a temporary folder with mkdtemp under QDir::tempPath, named after the application. Inside it, a link named with the readable form points to the path up to the last name that is not UTF-8; the rest of the path continues below the link. A relative path is first put after the current directory. The same target reuses its link. Two folders that read alike each get their own subfolder. ZQt maps a path back only when it lies under a link, so a path like "lacze"+"x/a" stays as it is. The destructor removes the links, the subfolders and the temporary folder.

Callers probably need changes too, such as the main window and the envelope window that set KatalogDanych, and the code that writes "siec.dat" by bytes; this still needs a look. The tests should pin down:
- the round trip through KatalogBiezacy;
- DoPokazania on mixed paths;
- Odszukaj with a readable name, a missing name and a true UTF-8 twin;
- Qt listing the folder through the link, and ZQt mapping back;
- the second link for a look-alike folder;
- nothing left behind after the destructor;
- MoznaUruchomic following the mode bits;
- at start-up, a Windows-1250 root that stays the data root of both windows, with "siec.dat" naming it by its bytes.